The shared quest-language helpers (text maps, encodings, section kinds, tokenizing, cursors, finding spans, workspace) sit in the check library under an "lsp" directory and namespace, as if they belonged only to the language server. The studio's Qt editor, main window, problems panel and outline view all depend on them, so the name misleads anyone reading studio code. The helpers are moving to a neutral "language" home, and the studio needs to keep building and behaving exactly as before against the new location and namespace. Editor behaviour must not change.

The quest editor pulls `check/lsp/diagnostics.h` and qualifies everything with `lsp::`. That covers the `TextMap` parameter of `ShowFindings`, `FindingSpan` to get a byte span for each finding, `ToUtf8` to turn quest-line byte offsets into editor columns, `EncodingOf` for tooltip messages, and the `SectionKind` vector passed through `SetSectionKinds` to the lexer. None of this has anything to do with the protocol server. These are text and encoding helpers that happen to live in the check library's lsp folder. With that folder and namespace becoming `language`, every studio use has to follow.

I could add a namespace alias or forwarding headers so the old `lsp::` spellings keep compiling. That would leave two names for one thing and hide the misleading one instead of removing it. Since the studio is a direct consumer in the same project, I'd rather update the references outright. The include becomes `check/language/diagnostics.h`, and each `lsp::` qualifier in this file becomes `language::`. The header must change in step: its `ShowFindings` and `SetSectionKinds` declarations have to match the definitions, and its includes move to `check/language/line_tokens.h` and `text_map.h`. The studio window, the problems panel's `Utf8` helper and the outline view's `ItemNumbers`/`ReadOutline` need the same treatment. Any other studio file still naming `lsp::` probably needs a look too, and so does the lexer's `SetSectionKinds` signature.

The logic stays exactly the same. That includes the indicator clearing loop over three indicators and the line bounds check against `lines()`. It also covers clamping the column with `std::min(offset - line_start, text.size())` before converting to UTF-8 and the tooltip format. Only qualified names change, so the risk is purely compile-time: a missed qualifier or a stale include path fails the build rather than misbehaving at runtime. One thing to watch is whether `language` could collide with some other `language` symbol visible inside `morvane::studio::qt`; I expect not, but the build will tell.

No new behaviour needs a test. Existing studio tests that open a quest should keep passing unchanged, and those tests should still check that findings land on the right lines. They should also confirm that multibyte quest text in the legacy encoding gives correct editor columns.